Pictures and other files embedded in the program are heavy, and a lookup should hand them out without copying. The bytes should stay where they are embedded, and every lookup of the same path should give back that same storage. When such a picture is assigned to a picture box, the control and a later read of its Picture property should share that storage rather than copy it. Changing a copy of a resource must never alter the resource. A missing path should give empty bytes. Listing resources under a prefix such as "forms/" should return sorted paths. This matters for startup time and memory.

The resource lookup returns a reference to a byte block, and I want that block to refer to the embedded data itself instead of owning a copy. The byte type therefore needs a mode that points at storage which outlives it, plus a way to ask whether a block is in that mode. A block made that way must keep pointing at the same storage when it is copied, when it is wrapped in a Blob, when the runtime stores it in a PicBox's pictures, and when it is read back through get. I still need to check each of those paths for a copy that would break the sharing. Making the control copy only on demand would be simpler, but any copy along the way would still cost the full size of every picture, so shared storage is the point.

The risky case is writing. A non-owning block must copy its data into its own storage before any change, such as appending a character, and after that it is no longer in the shared mode. Size, substr and equality have to behave the same for both kinds, so that a grown copy compares unequal to the original and its prefix matches the original's text. A path that is not present should return an empty block, and has_resource should report false for it. resource_paths should return paths in sorted order so that callers such as the forms listing see a stable sequence.

The test should check several things. The same data pointer across two lookups. The bytes equal the file on disk, read from the source directory; that needs JSB_SOURCE_DIR defined for the test target, which I still need to confirm. A missing picture yields empty bytes. The forms listing contains forms/main.json and is sorted. Assigning the picture to a headless PicBox keeps the pointer, both in the control and through get. Finally, appending to a copy leaves the resource's size unchanged.